Serial-port open failures are reported as English sentences assembled inside the port code. The permission, busy, missing-device, not-a-serial-port, generic-failure and refused-8N1-settings messages bypass the translated text catalogue, so users of other languages see English. These messages need to be translatable like the rest of the UI.

Today CSerialPort keeps m_szProblem as a finished std::string. Open fills it by concatenating the device name with strerror when tcsetattr refuses the settings. OpenExclusive clears it first and, on failure, stores the string that DescribePortFailure builds from the fault. OpenProblem hands that string out. Because the wording is baked in at this level, nothing can translate it. I don't want to translate here. Instead I store a text identifier plus its arguments (device, group, user, strerror text) in a PlaceholderText, and let whoever displays it resolve the wording. Every branch of DescribePortFailure except PortFault::None gets its own catalogue key. The "$USER" fallback and the errno text stay plain arguments.

PortFault::None returns an empty value, and clearing with m_problem = {} must mean "no problem" the same way an empty string did. Callers of OpenProblem, and the interface it overrides, need updating, and the new keys need catalogue entries. Tests should check that each fault maps to the right key with the right arguments in order, and that a clean open leaves the problem empty.